Undoing a change of waveset file should give back the document as it was. Today, putting the old file back also fills every instrument that has no wave with the first entry of that file. The restored document then differs from the original, and undo is unreliable.

RebuildSamples currently does two jobs. It lists the entries of the waveset file, and it gives every instrument whose Wave() is empty the first entry, samples_.front(), whenever samples_ is not empty. That is right when the user picks a new file, because the view should match what Save writes. It is wrong when an undo puts a previous file back. The waves that the edit filled are restored as their own part of the step, so refilling them here would overwrite the empty value they should return to.

I'll add a fillEmptyWaves parameter rather than split the listing code out. The loop's else branch still has to run, so each name is judged afresh against the new listing. SetWavesetFile passes true and keeps its current behaviour. A new RestoreWavesetFile passes false and, per its comment, leaves the name alone. NotifyModified probably has to become public for the history code. A test should check that restoring leaves empty waves empty, while setting a file still fills them.